The points of a course being laid are held as two loose lists on the engine, plus a separate flag saying whether any point exists. Every place that saves, restores, clears or checks them has to keep all three in step by hand. That includes the session code, course creation and the tab switching. It is easy to get one of them wrong. The wanted outcome is to keep these points as a single piece of state that always stays consistent. Laying, saving, restoring and creating a course should behave exactly as they do now.

Today `CEngineApp` owns `workingDotted`, `workingCalculated` and `hasWorkingPoints`. `putCourse` copies all three before calling `restoreSession` and puts them back afterwards. `setWorkingPoints` checks that both lists have the same size, assigns them, and derives `hasWorkingPoints` and `createAllowed`. `clearWorkingLists` empties the lists and resets the flag. `createCourse` checks the flag and the calculated list's size separately. The invariant is one dotted and one calculated point per click, with the flag meaning "non-empty". It lives in comments and is repeated at each site, so nothing enforces it.

I'm folding the two lists and the flag into one `LaidPoints` member. It gets `dotted()`, `calculated()`, `size()`, `any()`, `clear()` and `assign()`. `assign()` refuses lists of unequal length, so `setWorkingPoints` only forwards the result and sets `createAllowed` from `any()`. `putCourse` then saves and restores one value instead of three. I could keep the fields and just add helper methods on `CEngineApp`, but that still leaves the flag free to drift from the lists. With a single type, emptiness can be derived from the lists rather than stored next to them. `calculated()` must still give mutable access, because a test edits pitches in place before creating a course. `createCourse` can now test `size()` against `kMinimumCoursePoints` directly.

Other code has to follow. `clearWorkingLists` goes away and `laidPoints.clear()` replaces it in `selectTab` and `clearCourse`. The header also needs the new include. Tests should pin down several things: switching to play, place or preview empties both lists and `any()` is false; the course tab keeps the points; fewer than three points are refused with nothing changed; and a restore leaves both lists empty. I also want a check that unequal lists passed to `setWorkingPoints` are rejected.